After a tag change or after deleting a song, the tags view re-reads the whole library from disk, even though the program wrote those changes itself. The library should take its own writes as written, without re-reading. After a delete, the song list should also show the library as it now is.

Today tagsChanged() and the delete path in deleteSelectedSong() both call library()->refresh() before refreshing the view, and the comments say the point is to get the rows holding songs as they are on disk. That is a full re-read of the folder for a change we made ourselves. The other tests now check that imports and saves log no "Songs refresh" line, take the written songs in directly, and have the song list call showLibrary rather than refresh. So the library probably already holds the written tags by the time tagsChanged runs, and I can drop the re-read and just refresh this view.

For deletion I keep SongTrash::moveToTrash and the view refresh. I also ask the song list, through VellorinAppDelegate::instance()->panes().songList, to showLibrary, guarding against a missing delegate or pane. I still need to check that moveToTrash really updates the library itself, or the rows would be stale. A test should trash a song and pin that no "Songs refresh" is logged, that the library matches a fresh read, and that songList.showLibrary is called once.